After a solo game has been won by keyboard alone, nobody checks that its Game Summary can also be opened from the keyboard. The summary is meant to show in a window of its own. A keyboard-only player must be able to reach it, and the end-to-end test should prove that they can.

The keyboard game test plays a solo game to its winner with key presses only. It checks that the kept record replays to the client's messages and that the winner read from the CMD_winner+ entry matches the record's winner. It then terminates the game. Nothing in it checks the summary, which is now reachable from View > Game Summary and from the winner banner's button. Mouse access to that button doesn't help a keyboard-only user, so the menu shortcut is the path to test here.

The check belongs right after the winner assertion and before game.terminate(), while the game that just ended is still up and its record is held. The test sends ctrl+g through display.keys and asserts that the send worked. It then waits up to 10000 ms for display.window("Game Summary") to be non-empty. That pins down both that the shortcut is bound and that the summary opens as a separate top-level window rather than inside the main one. It is probably worth confirming that ctrl+g is really the accelerator on the Game Summary menu entry.